The Windows-1252 import path decodes input into a QString, so the XML parser receives UTF-16 text and has to convert back. I want the decoder to produce UTF-8 bytes directly, so the importer can hand the parser raw UTF-8 and skip the round trip, while every byte still maps correctly.

Right now the test helper Import declares its decoded buffer as a QString and passes it to DecodeSimpleXmlFile, and the Windows1252 round-trip test calls Windows1252::decode to get a QString. If the decoder and the simple-XML entry point switch to UTF-8 byte output, both call sites follow. The helper's buffer becomes a QByteArray. The round-trip test gets UTF-8 from Windows1252::toUtf8, then turns it into a QString for the per-character checks. The production signatures of DecodeSimpleXmlFile and the Windows1252 API change elsewhere, and every caller of them probably needs a look.

The test should keep covering every byte from 1 to 255. It should also assert that the bytes the converter returns are valid UTF-8, because a converter that builds bytes by hand can emit malformed sequences that a QString-based one never could. The existing checks still apply after converting with QString::fromUtf8: the character count matches the byte count, 0x80 maps to the euro sign, and 0x9F maps to U+0178. Together these catch wrong multi-byte encoding of the upper range.